The reply text that held results point into (held product data, held record lists, held pages and the element spans a RecordReply keeps) is stored as a plain std::string everywhere. Nothing tells that text apart from any other string, so any code can reassign or grow it and leave the spans kept past the call dangling. The handling of that storage is also spread over every target. All of these places should share one dedicated kind of kept reply text, with the way that text is stored decided in one place. Decoding and printing results should behave exactly as before.

Each ResultTarget can offer a TextHome, where the reply's body is read so that it outlives the call. Today that is a std::string*. RecordTarget and RecordListTarget hand out RecordReply::Text(), which points at the reply's own std::string text_. ProductDataTarget, PlainListTarget and PageTarget each make a shared std::string when the reply expects their output. The held structures keep that text alive through a shared_ptr<const std::string> HeldText: ProductData, RecordList and RecordPage. Next to it they keep string_views (Held, HeldItems) into it. HoldData, HoldPage and HoldPageOf take the same shared pointer type.

Those string_views are only valid while the string's buffer stays where it is. As a bare std::string, the text invites edits that move that buffer. Its storage rules also can't be changed without touching every target. I want one type for "the text a reply keeps" that lives in its own header. All of these places should name it instead of std::string. I could keep std::string and add comments about not editing it once spans exist, but nothing would enforce that. A string_view plus a separate owner would spread the lifetime handling even further. A dedicated type puts the policy behind one name, and the signatures are otherwise unchanged.

What has to change is the TextHome overrides on the base class and every target, RecordReply::Text and its member, and the HeldText fields in ProductData, RecordList and RecordPage. The HoldData and HoldPage declarations and definitions change too, plus HoldPageOf and the make_shared sites. Headers that use the type need the new include. The code that actually reads the response into TextHome probably writes through the pointer. It still needs a look to be sure it only uses operations the new type supports. The 32-bit offset limit in HoldData stays as it is.

In the PlainLists test, a string_view body is assigned through the home pointer, and *home is then passed to parseProductResponse. So the new type must accept assignment from a string_view and must be readable as the text itself. A test should pin down that a body written through TextHome decodes the same way through the held path as before. It should also check that held spans still point inside the kept text after the target is gone, and that the held and plain decodes agree on both results and errors.